The MPEG decoder keeps everything in one flat set of fields. That includes values that belong to a coded layer, such as whether the stream is MPEG-2. This makes it hard to give each layer its own input and header state, or to run a second decode while another is in progress. The stream-info and picture-type text must keep reporting exactly as they do now once that state is grouped per layer.

`MpegStreamInfoText` decides between the MPEG-2 and MPEG-1 wording by reading `d.mpeg2` directly off the decoder. The layer-specific values, `mpeg2` among them, are moving into a per-layer struct that the decoder owns as `base_layer`, with a `current_layer` pointer for the layer being read. So this read has to follow the flag to its new home. I read `base_layer.mpeg2` rather than going through `current_layer`. The version line describes the sequence as a whole, and the stream test builds a bare decoder and sets `base_layer.mpeg2` among its other fields. In that case `current_layer` has probably not been pointed anywhere, since `DecodePass` is what sets it. `ComputeLayout` and `mpgdec_initdecoder` read the same base-layer flag, so the info text stays consistent with how the stores are sized.

While I'm in `PictureTypeList`, I'm renaming `m_result`/`m_view` to `m_sResultText`/`m_sViewText`. This matches the prefix style used for members elsewhere, such as `m_bRunning`. The header's `Reset` and accessors need the same rename. The line-break and cut logic in `Add` stays exactly as it is.

Tests should pin two things. First, that a decoder with `base_layer.mpeg2 = 1` yields the "MPEG-2" line and the Fields/Frames wording. Second, that picture-type lists still break every 25 frames and cut the view after frame 49.